The cartaris platform library can only be linked statically today. When it is built as a shared library, programs that include its public headers cannot link against it. With hidden symbol visibility, or on Windows, none of the rounding helpers, text conversions, file-system helpers, tag readers or formatting functions are visible from outside the library. The library needs to build and work as a shared library with every public function and class reachable by its users. It still has to build and link as a static library exactly as it does now.

This header declares the library's basic helpers. There are the rounding functions Rnd and Trunc, which are inline and fall back to detail::RndSlow and detail::TruncSlow. Then come Rnd64 and Int, the Windows-1252/UTF-8/Latin-1 conversions, and LowerCase, UpperCase, IntToStr and FloatToStr. Every non-inline function is a plain declaration with no visibility or import/export marking. In a static build that works, because the linker resolves them against the archive. In a shared build with default-hidden visibility, or a DLL on Windows, users of the library cannot resolve them.

The inline Rnd and Trunc are the subtle case. They look header-only, but their bodies call RndSlow and TruncSlow. Those calls get compiled into every translation unit that includes the header, so the slow paths are part of the exported surface even though they sit in a detail namespace and nobody calls them directly. I want a short comment there explaining why detail functions carry the export marking. Otherwise someone will later "clean it up" and break every shared-library user that rounds a value.

I'll mark each declaration with a single CARTARIS_API macro that comes from a shared Plt_export.h, rather than writing __declspec or visibility attributes in each header. The same macro goes on the other public headers. That covers the file helpers, where the exception class EInOutError gets it on the class itself so its vtable and typeinfo are exported and catching it across the boundary works. It also covers the tag reader and writer functions and the formatting and scan helpers such as ScanDateTime, ScanHex, Hex, Round125 and BRandom. Marking whole headers one by one is tedious. The alternative of exporting everything through linker flags is less portable, and it does not express in the source which names make up the API.

The export header has to switch between export while building the library, import while consuming it, and empty for a static build. I need to check that the build defines the right symbol for each case, so the static configuration keeps compiling as before. Templates such as TArray1 and the inline functions in this header need no marking. Only the out-of-line definitions do. I should also make sure the definitions in the source files agree with the declarations. Where a definition is in a namespace and the declaration carries the attribute, GCC and Clang accept it. MSVC likewise accepts a __declspec on the declaration only.

I'm not changing behaviour here: the rounding rules, the encoding mappings and the FloatToStr format stay as documented. The only visible difference is in linkage.

A test should build the library as a shared object and link a small program that calls one function from each marked header. That program should call Rnd with a value that takes the slow path, so the detail symbol is needed. It should also call Win1252ToUtf8, FloatToStr and FileExists, and throw and catch an EInOutError across the library boundary. Where the toolchain allows it, the test should check the symbol table of the shared library for these names. The existing static-build tests should keep passing unchanged.